Saving to a file whose name is at or near the longest a folder entry may be fails, even though the name itself is legal. The save builds its temporary name by adding to the target's name. Any target that can exist should be savable, and the temporary name should still show which file it belongs to.

Today CreateTemporary builds its name as a dot, the whole of NameOf(target), and ".tavrel-" plus the pid, a dash and a counter. For a long target name, that entry runs past NAME_MAX. The open then fails with an error other than EEXIST, so the loop returns at once and the save fails. I could drop the target's name from the temporary and use only the pid and counter, but keeping it makes a stray leftover easy to trace. So I keep as much of the name as fits. I cut it to NAME_MAX - 1 - suffix.size(), which makes the entry at most NAME_MAX bytes.

The suffix has to be built inside the loop, because the counter's digit count can grow between attempts. Two long targets that share a prefix may now get the same truncated stem. The pid, the counter and the O_EXCL retry on EEXIST should still keep their names apart. The cut can fall inside a UTF-8 character. That seems tolerable for a hidden temporary, but it probably deserves a look. A test should save to a target whose name is exactly NAME_MAX bytes, check that the save succeeds, and check that no temporary is left beside it.